Several C++ sources, including this sysfs/PCI helper file, no longer match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line after the includes. Please bring the code back in line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs carry only real changes.

In this file, a few lines exceed the column limit. The overflow check in parse_decimal chains __builtin_mul_overflow and __builtin_add_overflow on one line. The invalid-UTF-8 failure in read_sysfs_string builds its Error::io on one line. The signature of find_pci_devices is also too long. On top of that, the fmt include is followed by an extra blank line. None of this is a bug. The file has simply drifted from what the formatter produces, and the same drift appears in other files: the error header, the serial I/O code, the spawn helpers and the tests. I want every file redone in one pass, not just this one. The matrix C code gets joined lines instead of split ones, which probably means its directory has its own settings. So I run the formatter rather than wrapping lines by hand.

I keep everything mechanical. The || chain breaks after the operator. The fail(...) call wraps its argument onto the next line. The find_pci_devices parameters align under the opening parenthesis. The comment, the conditions and the "stream did not contain valid UTF-8" message stay exactly as they are. No logic moves, so no test needs to change. What matters is that the existing tests still pass and that running the formatter again afterwards produces no further edits.